The hard-position timing benchmark draws its boards in ways that rarely produce narrow joins. Its families are the whole board, the inner area, boards with a few random holes, walled halves and spirals. Real play produces boards cut into rooms joined by one or two doorways, comb-like teeth, regular lattices of holes and snaking gaps, and those shapes can behave quite differently for the route solver. I want the benchmark to also cover boards whose parts meet only in narrow places, with a sample large enough to catch rare slow cases against the 100 ms target. The printed header must stay accurate.

Right now HardFamilies builds eight fixed families from a single std::mt19937 seeded with 2024. Most families get kPerFamily positions, which is 24. The last one, "board, 1-3 holes", gets ten times that. Each position is a start cell chosen by WithRandomStart on a table built by FilledRectangle, Spiral or WithHoles. Random holes almost never line up into walls or corridors, so connectivity through a single cell is barely exercised. The walled halves family is a single cut. Spirals are one long corridor. Nothing produces many rooms with one or two doors, rows of teeth from an edge, or a regular lattice. Those are the shapes where the frontier of the solver's layered sweep probably narrows and widens sharply, and where state counts could spike.

I plan to add one generator that starts from the full board and removes cells in one of five patterns chosen by a kind index. Kind 0 is a lattice of single holes with random periods from 2 to 6 and random offsets. Kind 1 is comb teeth. Their spacing runs from 2 to 4 columns, their length from 3 to 10, and each tooth hangs from the top or rises from the bottom. Kind 2 is full-height walls between rooms of width 2 to 5, each wall reopened at one or two random rows. Kind 3 is a random walk of 10 to 69 steps that removes every cell it visits except the one it ends on and ignores moves that would leave the board. Kind 4 is one to five rectangles of up to 4 by 4 cells. I will make it a single function that takes a kind and the shared rng, rather than five families, so the output table stays compact. It also fits "patterned boards" as one line under the existing 18-character family column width. Passing in the shared rng keeps everything reproducible from seed 2024.

The family gets 240 positions like the previous last family, cycling kinds by i % 5, so each pattern appears 48 times. A larger sample matters because the interesting cases are rare. The new family goes after all the existing draws, so the earlier families consume exactly the same random numbers and their positions do not change. Results stay comparable with earlier runs.

There are some edge cases. A wall's two doors can fall on the same row, which gives one door, and that is fine. The first wall sits at x = room, and walls repeat every room + 1 columns, so the last room can be narrower or missing. Comb teeth stop before the last column and start at column 1 or later, so the edge columns stay present. Rectangle placement uses kBoardColumns + 1 - w, which keeps every rectangle inside the board. Many of these boards will have no route at all, for example when a tooth walls off a corner cell or doors misalign with parity. That is still a valid timing case, because the solver must prove there is none. WithRandomStart presumably picks a present cell, but that needs a look since patterns remove many cells. The random helper uses modulo on rng(), which carries a slight bias that does not matter here.

The banner in TimeHardFamilies says "240 in the last". With two large families it must read "240 in the last two". The family list initializer also gains the ninth entry, and the index 8 has to match that order.

To verify, the benchmark run should list the new family with 240 routes. The earlier families' numbers should match previous runs exactly. Every slowest time should stay at or under 100 ms. When a track directory is given, the slowest patterned board should be written out for inspection.